Class windows on the GTK desktop side tell their procedure only that the keyboard went away. They never say it arrived, and they give no word on whether it came from or went to another of the program's own windows. Minimising, maximising and restoring by the window manager reach only text windows, and there with no indication of which it was. The phone face needs this. It should bring its other windows up when the user switches in from another program, but not when its own windows pass focus among themselves, and it should redraw after coming back from the task bar.

Right now a class window created by QzGuiCreateClassWindow connects only "focus-out-event", to OnFocusOut, which sends QZ_WM_KILLFOCUS. Nothing handles focus-in. Window-state tracking, OnWindowState, is wired only in QzGuiMakeTextWindow. There it records iconic and zoomed and sends nothing. OnConfigure then sends QZ_WM_SIZE with wParam 0 whatever the state is. A plain class window never learns that it was minimised or restored, and a text window can't tell a restore from a resize.

I want Win32-like semantics: QZ_WM_ACTIVATE carrying active or inactive, plus a minimised flag, followed by QZ_WM_SETFOCUS or QZ_WM_KILLFOCUS. The hard part is lParam, which says whether the other side of the switch is ours. GTK's focus events don't say where the focus went. When the losing window gets focus-out, though, the X server already knows the new focus window. So in the focus-out handler I call XGetInputFocus and ask gdk_x11_window_lookup_for_display whether GDK owns that window. I reject None and PointerRoot first. If GDK owns it, the focus stayed inside the program. I keep that in a global, g_focusStayedOurs, which is touched only on the GUI thread. The next focus-in reuses the same value, since it is the other half of the same switch. Asking at focus-in instead would be no good, because the current focus is then ourselves. A focus-in that follows no focus-out of ours keeps the last stored value. If that value is stale and true, an arrival from another program's window gets reported as ours, so the test should pin this down. On a non-X11 display the check returns false, so every transition looks foreign. That is the conservative choice: the face may raise its windows once too often, but it never fails to.

One OnFocus handler serves both signals and branches on event->in. I send ACTIVATE and then SETFOCUS/KILLFOCUS, checking QzMsgIsWindow before each, because the first procedure call may destroy the window. The class window also needs GDK_FOCUS_CHANGE_MASK in its event mask.

For state changes, I move OnWindowState up so every class window connects "window-state-event". It keeps updating iconic and zoomed, and it sends QZ_WM_SIZE with QZ_SIZE_MINIMIZED, QZ_SIZE_MAXIMIZED or QZ_SIZE_RESTORED only when changed_mask touches ICONIFIED or MAXIMIZED. Focus and stacking also fire window-state events, and those must not turn into size messages. lParam is the window's stored width and height. Text windows lose their separate connection, which would otherwise fire twice. Their OnConfigure now passes the same kind instead of 0, so a resize while maximised says so. Because OnFocus reads window->iconic, the QZ_WA_MINIMIZED bit depends on the state event having arrived first. That ordering can't be guaranteed, so the flag is best effort.

The header needs the new constants. QZ_WM_SIZE moves out of the text-window section, since every class window now receives it. The face handles ACTIVATE by asking to show its windows only on an active, non-minimised activation with lParam 0 and no popup open. SETFOCUS/KILLFOCUS feed its focus state. Redraws happen on non-minimised sizes.

Testing should run under Xvfb with openbox and a foreign xlogo window. Pass activation between two of our windows and the foreign one using xdotool. Check, per window, which ACTIVATE state and lParam each side hears. Every transition must report lParam 1 between our windows and 0 to or from xlogo. The test should also confirm that KILLFOCUS and SETFOCUS follow, and that iconify and restore by the window manager produce QZ_WM_SIZE with the matching kind.